The table file tests repeat themselves in ways that make them fragile. The texts a service returns are typed once in the row the batch adds and again, by hand, in the lists of what each written-back CSV should hold. The "numbers" expectation is built by skipping a fixed count of leading cells. The tests also still assume the batch adds a text cell of its own ("trouvée"), which they should no longer expect. And the written-back test opens its fixtures differently from the rest of the file. I want one source for the service texts, expectations derived from it, and every fixture loaded the same way.

Right now kAdded is one literal row of nine cells: two Number cells, six ForeignText cells holding the service's texts, and a final Text cell, "trouvée", standing for something the batch adds itself. In writtenBack_data the guarded list spells out the six texts again with an apostrophe on the first five, then "Saint-Malo" and "trouvée" bare. The numbers list copies kAdded from index 2 onward. So every service text lives in two places, and the numbers expectation depends on the two numeric cells sitting first. Dropping the batch's own cell means editing three spots and keeping them in step by hand.

I'll pull the six texts into one kServiceTexts list and build kAdded from it in an immediately invoked lambda: the two Number cells, then one ForeignText cell per text. The "trouvée" Text cell goes, and so does its entry at the end of guarded. numbers becomes the two "#"-prefixed numbers plus kServiceTexts, with no index loop. The guarded list still has to be written out, because the apostrophe rule applies to five of the six texts and not to "Saint-Malo". A mapping function could derive it, but that would repeat the rule under test inside the test. A literal states the expected output more plainly.

There are two helpers with one or two callers each. WithDeclaredSize is used only by the "more bytes than declared" case. I'll inline it there as a local QByteArray and add a comment saying the entry's name sits 46 bytes into the central directory header and the uncompressed size sits 24 bytes in. The write then lands 22 bytes before the name, the same place the old expression 46 minus 24 reached. lastIndexOf is still the right search, because the name appears first in the local header and last in the central directory, and only the central directory entry should lie. If the name were missing, the offset would be nonsense. That was already the case before, and the fixture always contains the name, so I won't add a guard. The declared value stays 40 as a quint32, and the expected refusal message is unchanged.

The other helper is DataPath. Its only other user is writtenBack, which calls OpenTableFile with a path. I'll have writtenBack load its fixture with DataBytes and open it through OpenBytes, as the reading tests do. Then DataPath folds into DataBytes. This also means the written-back checks depend on the format sniffing over a buffer and not on anything path-based. Whether OpenTableFile still has coverage elsewhere, or is still needed, needs a look.

The Cell::Kind::Text case leaves kAdded entirely. Any other test that relied on a plain Text cell surviving the write round trip, probably in the xlsx rows or the holds checks, needs checking, so that the loss of that coverage is a decision and not an accident. The comment above kAdded gets shortened to describe the two numbers and the service's texts.

The tests should still pin down the same behaviour as before. The first five service texts come back from CSV with a leading apostrophe and "Saint-Malo" comes back untouched. Numbers follow each fixture's decimal separator, or carry a "#" where the format marks them. A zip entry that decompresses past its declared size is refused with the damaged-workbook message. None of this may silently depend on the order or count of the cells the batch appends.